Names are kept in fixed 13-byte buffers (up to twelve characters plus a terminator) and have their blanks stripped before use. Today that means calling the general character-removal routine and then measuring the result with a separate strlen, which walks every name byte by byte twice. Almost all names have no blanks, or only trailing padding, so this work is wasted on a hot path. I want a single call that strips blanks from such a name and returns its new length. It must give exactly the same result as removal followed by strlen, and be much cheaper in the common cases.

The only blank-stripping tool here is RemoveChar, a general routine that compacts any C string in place. Callers that also need the length then call std::strlen. For a 13-byte name buffer that is two byte-at-a-time passes. Yet the typical name is either free of blanks or padded only with trailing blanks, and in both cases the answer is just "terminate at the first blank or NUL". So I want a function that takes a char (&)[13], strips blanks and returns the length. It should try a word-at-a-time fast path and fall back to RemoveChar plus strlen for anything else, so the result always matches the old two calls.

The buffer is 13 bytes, so I read it as two overlapping 64-bit words with memcpy: bytes 0–7 and bytes 5–12. That covers every byte without reading past the array, and memcpy sidesteps alignment and aliasing concerns. To find blanks and terminators I need a per-byte zero test. The classic subtract-and-mask trick can flag false positives above the first zero byte, and I need to inspect bytes after the first blank. So I use the exact form, ((w & 0x7F..) + 0x7F..) | w | 0x7F.., complemented, which cannot carry between bytes. XOR with 0x20 in every byte turns blanks into zeros. Locating the lowest flagged byte with std::countr_zero only maps to the lowest address on little-endian targets, so the fast path sits under an if constexpr on std::endian::native, and big-endian builds always take the fallback.

The logic is as follows. First I find the first byte that is a blank or NUL. If there is none in all 13 bytes, the buffer is unterminated or odd, and I return -1 to fall back without touching anything. If that byte is NUL, the name has no blanks and its position is the length. If it is a blank, I mask off everything before it and look for the first byte after it that is not a blank. That byte must be the terminator. If so, I write a NUL at the first blank and return its index. Otherwise blanks are embedded or leading, and the general compaction has to run.

The edge cases sit where the words overlap. Bytes 5–7 appear in both words. So the tail mask keeps all of the tail word when the first blank lies before byte 5, and shifts by (first − 5) otherwise. The head mask is cleared entirely when the first blank is at byte 8 or later. A blank at byte 12 with no terminator in the buffer, an empty name, a full twelve-character name and leading blanks all need to come out the same as before. Separately, I rename EightDigits to EightDigitText. Its only caller is CheckDate. The rename is probably about avoiding confusion or a clash with another name nearby; that still needs a check. The new code also relies on <bit>, <cstring> and <cstdint> being included, which I still need to check. Callers that pair RemoveChar with strlen on these buffers can probably move to the new call.

A test should compare the new function against RemoveChar followed by strlen, on both the returned length and the resulting buffer. Cases should include: an empty name, no blanks, a full 12-character name, trailing blanks with the first blank at each position from 0 to 12, leading blanks, embedded blanks with the non-blank after the first blank in each word, and a buffer with no terminator where the fallback must leave the contents unchanged.